The settings and speed-dial calls can fail in several distinct ways: a bad setting value, a dial number out of range, no speed dial at a dial number, a contact with no phone number at a position, or every dial number taken. The service's error table has no codes for these yet. Clients need them by name and with a description so they can tell these failures apart and report them.

The error table currently stops at kInternalError (25). The ranges in this enum are grouped by subject, so I am giving settings and speed dials their own block, 70 to 79, rather than appending 26, 27 and so on. That leaves room in both the existing groups and the new one. In the block I add kInvalidSettingValue, kSpeedDialOutOfRange, kNoSpeedDial, kNoPhoneNumber and kSpeedDialFull. Each gets an entry in kErrors with a name string and a one-line description, because the enum and the array have to stay matched. The descriptions state the limits exactly. Dial numbers run from 1 to 9. An own number with other characters counts as an invalid setting value. SpeedDialFull is the result code of contact_get_empty_speed_dial_index when every dial number is taken.

The codes must not collide with the client library's own codes, which the service never uses. I need to check where those start. A test should confirm that every ErrorCode has exactly one kErrors entry with a unique value and name. It should also confirm that the speed-dial and settings tests return these codes by name.